The admin-path locator splits a written path with its own private helper, while the project already splits paths elsewhere, for example when backup markers are compared. Two splitters can drift apart and treat the same path differently. The locator should share the project's common splitting so that paths are read one way everywhere.

Today locate_admin_path strips trailing slashes, keeping a lone "/", so that "bak/" names "bak". It then breaks the path with a file-local written_elements, which drops empty and "." elements but keeps "..". follow_by_name walks those elements by name, and the base is taken separately from the text after the last slash. The backup code already calls path_elements to compare marker names. Keeping a second, nearly identical splitter here is duplication that can quietly drift. Moving written_elements into a shared header would just add a third copy of the idea, so I want to call path_elements directly and delete the local one.

This only holds if path_elements splits the same way: drop empty and ".", keep "..". I still need to check that, and also that it is declared where this file can reach it. Tests should pin the element lists for "/", ".", "dir/", "a//b", "a/./b", "../x" and a leading-slash path. Tests should also confirm that out.base stays "." for "." and the last element for "dir/", since base is not derived from the element list.